On a plot that carries several labelled contour sets, such as the combined quality plot, each set paints its labels as soon as its own lines are drawn. The sets drawn afterwards then lay their contour lines straight through the labels already on the canvas, so values become hard to read and the plot looks broken. Labels of different sets already avoid overlapping one another. What is wanted is that every label on such a plot also sits above the lines of every set, on screen and in exported images alike, so that each label reads cleanly over its box.

Today LabelledSpectrogram places its labels while drawing its contour lines. It keeps only their boxes, as polygons in placedLabels_, so that labelled spectrograms drawn later in the plot's item list can keep their own labels off them. The drawing order is the root of the problem. Set A paints its lines and labels, then set B paints its lines, and B's lines land on top of A's label boxes. Avoiding overlapping boxes does nothing about lines.

I don't want to add a separate overlay item to the plot, because that would need its own place in the item list and its own bookkeeping. Instead I will defer the painting. While canvasRect_ is valid, meaning the plot itself is drawing the item, drawContourLines will only record each label: its box, anchor, angle, centre offset, rect, text, pen and font. It will not paint it. When draw() finishes, I check whether any visible labelled spectrogram comes later in itemList(). If none does, this item is the last labelled one. By then every set's lines are on the canvas, so it paints the recorded labels of the earlier visible sets and then its own. Each label is a box with no pen, filled with the label background or the canvas background unless transparent mode is on, with its text on top. When the item is drawn outside a plot, the labels are probably still painted right away as before; I need to confirm that path stays intact.

Stale state is the edge case to handle. The library may never call drawContourLines when none of the data is in view, so draw() has to clear placedLabels_, and drawContourLines should clear it too before it returns early for NO_LABELS. Hidden items must be skipped both when deciding who is last and when collecting labels. A test should draw two offset hills in different pens and check three things: that every label box is followed by its text in the same frame, that no line segment of either set crosses any drawn box, and that no line pixels show inside the boxes of an exported image.